Emptying ranges while undo is being kept is slower than it needs to be. Each emptying refits the heights of the rows it touches, and those emptyings are usually guesses that get taken back soon after. Taking one back does not refit the rows either, so effort is wasted and heights can end up wrong. What I want: while undo is kept, a row that is emptied and then taken back keeps its height. A row whose emptying stays should fit what it still holds by the time the document is stored. The stored row heights must be right in both cases.

Today the document's keepUndo only forwards to UndoSteps, and takeBack only forwards the count of emptyings to undo. The RangeEmptier clears cells with EmptyFlags through clear(), and the office fits the affected rows as part of each clearing. The header comment I want to write says that fitting costs a third of an emptying. Emptyings made under kept undo are mostly guesses that get taken back, so that fitting is largely wasted. Undoing an emptying also does not refit the rows, so a row's height after a take-back may not match what the office would show for its contents.

My plan is to switch off the document's IsAdjustHeightEnabled property while undo is kept. Then emptyings leave heights alone. Each emptying made while holding is recorded as one step in m_held. takenBack drops the last steps, because those cells are back as they were and their rows are already the right height. When holding ends, the remaining steps move into m_unfitted, grouped by sheet. fitRows, which store calls first, turns holding off and then clears each remaining batch with flags 0. Clearing nothing makes the office fit the rows, as a real emptying does. That reuses eachSheetBatch and clear rather than a separate row-height API, and it gets the same batching by sheet.

Another option is to leave adjustment on and refit after every take-back. That would pay twice for work that is usually thrown away, so I prefer deferring the fitting. There is also a way to fit leftover rows early. A later emptying made while not holding already fits the rows from its first range to its last on its sheet, so a private fitted() can strike those rows from m_unfitted. If nothing is pending, or holding is on, it returns early.

Edge cases. A take-back with no steps held. holdRows called twice with the same value, which must do nothing. Alone ranges, which are held along with the ordinary ones. An emptying the office refuses fits nothing, so fitted should probably be fed only what actually got emptied. The emptying with flags 0 should not itself count as a held step, since holding is already off when fitRows runs. Leaving IsAdjustHeightEnabled off by mistake would be a bad bug, so store must turn it back on through fitRows even if the caller never calls keepUndo(false).

The test builds a small flat spreadsheet with two rows. The first holds a plain "x". The second has a cell in a 40pt style holding "X" and a plain cell holding "y". It stores the file once to read the heights back from the row styles. It checks that the two heights differ. Then, under keepUndo(true), it empties the tall cell alone (sheet 0, column 0, row 1) and expects no refusal. It optionally takes that emptying back, turns undo off, and stores again.

If the emptying is taken back, the second row must stay tall. If it stays, the row must shrink to the height of the plain first row, because only "y" remains. The test runs as a data-driven pair so both paths pin the expected heights.